When a state's lock is held but no agent holds it, for example by a read lock or by a process that no record names, finding the holder can misjudge or wait the whole hand-over limit. It should refuse such a lock and name the kernel-reported pids, at once for a read lock and after a short grace for an unrecorded holder. That way users can see what is blocking them.

Today LockHolder carries only a pid, with 0 meaning no record names the holder, and a starting flag. In the implementation, is_held answers only yes or no from F_OFD_GETLK, so a read lock in the way looks the same as an agent's write lock. When a process holds the lock and no record ever appears, agent_lock_holder has nothing to report beyond pid 0. I am adding a Recorded enum and a recorded field that defaults to Yes, so callers can tell "no record names the holder" apart from a real pid. I am not overloading pid 0 further. I also document in the header that a lock no agent holds is refused with the pids the kernel shows: a read lock right away, because an agent only ever takes write locks, and an unrecorded lock after about a second, since a starting `up -d` may not have written its record yet.

The implementation side turns is_held into lock_in_the_way, which returns the lock type, and generalises the fdinfo scan to match READ or WRITE lines. flock locks stay ignored, because they keep no agent from taking its own lock. open_lock now also refuses a lock file owned by another user. Tests should cover these cases. A read lock is refused immediately, and the error names its pid. A held lock with no record is refused after the grace period, but not before it. A record that shows up within that second is still accepted. A foreign-owned lock file is refused.